The jukebox offers no way to reach the alarm settings, and it has no full-window black screen. The main screen cannot open an alarm menu or blank the display. Alarm and shuffle settings are not read at startup or saved when they change. The alarm clock has no black screen to show.

Jukebox already builds its secondary screens lazily. Each one is forward-declared, reached through an accessor that creates it on first use, and kept in a raw pointer member that starts as nullptr, as with playList_, tmpList_ and alphaInput_. The alarm menu and the black screen should follow the same pattern. So I forward-declare AlarmMenu and FullBlackForm, add the alarmMenu() and blackScreen() accessors next to the others, and add alarmMenu_ and blackScreen_ members initialised to nullptr. Creating them on demand avoids building windows that may never be used.

The rest of the work is in the implementation file. In start(), ReadAlarm must run before the first volume is set. wireScreens() hooks up openAlarmMenu, settingsChanged and showBlackScreen, and gives the alarm clock its BlackScreen provider. blackScreen() also sets activateWindow. One thing still needs a look: the existing lazy screens never seem to be freed, so I should check whether ownership goes to the stage widget. A test should check that each accessor returns the same instance on every call. It should also check that the alarm settings are read before the volume is set.